The CR LF line scan is slow on large files, both when the file is already cached and when it is still on disk. It should keep its speed on cached files without stalling on uncached ones, and it should avoid paying per-view system overhead for every 4 MiB block.

Today `FileView::Populate()` takes no arguments and always fills the page tables of the whole view. Its comment warns it off the line scan because, on an uncached file, it waited for each piece. As a result `CrLfPairs::NextBlock` maps a fresh `FileView` per `kBlock` and faults its way through. I want `NextBlock` to map several blocks at once and fill page tables one block at a time. So `Populate` needs optional `from` and `length` arguments, with length −1 meaning "to the end" and defaults that keep existing callers unchanged. It should return early for a null view or an out-of-range `from`, clamp `length` to the view, and round the start down to its page. Off Linux it stays a no-op.

Populating is only worth it when the bytes are already resident. For that I add `IsLikelyResident()`, which checks the first and last pages with `mincore`. Read-ahead brings pages in order, so the last page is the one likely missing. Where the system cannot tell, it returns false, and the scan then takes the uncached path. Tests should pin the clamping for partial ranges, length −1, from ≥ length, and an empty view.